On the drawing, wall dimension labels do not always match the wall's real length. A sloped wall's label is measured from rounded screen positions, so it can differ slightly from the length the user typed or sees in the wall table. Metric drawings also mix units, showing "1140mm" beside "4.877m". The label on each wall should show its exact length, the same figure as the wall table. Metric lengths on the drawing should always be in whole millimetres. English drawings should keep their feet-and-inches text.

Today `length_text` turns a pixel distance into feet with `pixels_to_feet` and hands it to `format_length`. For metric that formatter evidently chooses between millimetres and metres, which gives a drawing its mix of "1140mm" and "4.877m". In `draw_segment_dimensions` the label text comes from the same `D` that places the label. For a sloped wall `D` is `cdistance` over `trunc_px`'d corners, so truncation error goes straight into the printed length. Horizontal walls use `R - L` and vertical ones `B - T`, so they depend on how those bounds are computed.

I keep `D` for positioning, so labels stay exactly where they are now. The text comes from the segment itself instead: `std::hypot` of its endpoint differences, wrapped in a small `segment_length_text(d, s)` that both the horizontal/sloped branch and the vertical branch call. It should probably be declared in the header so the wall table or tests can check against it. In `length_text` I branch on `kMetric` and print millimetres with `format_fixed(..., 0)` plus "mm". I convert through feet × 12 × 25.4 so I reuse the existing pixel-to-feet scaling rather than adding a second one. English drawings still go through `format_length`. `length_text` may have other callers, such as `drawing_size_text`, and they would switch to millimetres too. That fits the goal, but they still need a look.

A test should pin down three things. A diagonal wall whose endpoints truncate differently must be labelled with its exact length. A metric wall of several metres must read in whole millimetres, never metres. An English wall's text must be unchanged. I should also confirm that the segment's x1/y1/x2/y2 are in the units `pixels_to_feet` expects, and check how rounding to 0 decimals behaves near .5 mm.